The test suites for the board library and host database use too many lines. Many tests spend several lines on paired calls, repeated assertions and single-statement loop bodies, and that hides what each test is checking. The tests should be made shorter and easier to scan. What the tests check, and the order in which they make their calls, must stay exactly as it is.

In the NAT-policy cross-process test, the child saves policy 1 as "gone" and deletes it on two separate lines. Later it asks ek_brd_cpe_shm_request_nat_policy_id twice and expects 3 both times. The second request is the real point: asking for an id must not reserve one. Writing the same EXPECT_EQ twice hides that. I want to join the save/delete pair into one comma expression. I also want the duplicated expectation to become a loop over {0, 1} that streams the loop value into the message, so a failure still says which request broke. I'm doing the same kind of tightening in the other test files and the fake layer: paired setters, push_backs turned into a single insert, and braces dropped from one-statement loops.

The risk is order of evaluation. The built-in comma operator runs left to right, so the save still happens before the delete. I need to watch for spots where a comma sits inside a function argument list, because argument order is unspecified there. A braced init list evaluates in order, which is why the insert form keeps lock-then-unlock. The test should still show the slot fully cleared, id 1 handed out first, and id 3 returned on both requests.